When a convert configuration is copied and a curve array cannot be allocated, the copy quietly comes out with that curve empty. Any other curve it already handled has also been replaced or emptied, and the scalar settings have already been overwritten. The caller has no way to know the copy is wrong. A copy should either complete in full or fail with the library's usual allocation error, code 13 "Failed to allocate memory". On failure the target should be left exactly as it was, and a half-built copy should not leak. Tests also need a way to make curve allocation fail on demand.

Today `ConvertConfig::DeepCopy` on the record works in two stages. It assigns the scalar fields from `other` and calls `CopyCurve` for the red, green, blue, luma and rgb curves in turn partway through, after `highlightRecovery` and before the white-balance and later fields. `CopyCurve` releases the target's array and zeroes its count before it allocates. If `AllocateCurveArray` returns null, the curve is simply left empty and nothing reports it. That null comes back for a real malloc failure, and also when the count is zero or too large to express in bytes. So a failure partway through leaves a record that is neither the old configuration nor the new one. Some curves are copied, one is empty, the rest are stale, and the scalars before the curves are already overwritten. Nothing tells the caller.

I want the copy to be all or nothing, and a failure to surface as the library's exception. Elsewhere, allocation failure is already turned into `SdkException` with `ErrorCode::ProcessingFailed` and `ErrorText::kAllocationFailed`; the curve setter now throws exactly that when its new array can't be had. I'll do the same here. The important part is ordering. All five copies have to be made before a single field of `this` is touched. So I'll introduce a small owning holder that allocates and fills its own array, throws on failure, and frees the array in its destructor if it is never handed over. `DeepCopy` builds all five holders up front. If any of them throws, the earlier ones clean themselves up and the record is untouched. After that, the scalars are assigned, and each holder moves its array into the record, releasing the old one. The moves cannot fail.

I considered fixing `CopyCurve` one curve at a time by allocating before releasing. That keeps each single curve consistent, but it still leaves the record half-copied, because earlier curves and the scalars assigned before the curves have already changed. Only allocating everything first gives the strong guarantee. The `this == &other` early return stays in place, and it has to come before the copies so self-assignment doesn't allocate for nothing. A null array with a nonzero count still yields an empty curve rather than a count with no doubles.

The public copy constructor needs attention too. It currently creates the record with a raw `new` in the member initializer and then calls `DeepCopy`. Once `DeepCopy` can throw, that record leaks, because the destructor of a partly constructed object never runs. I'll build it in a `std::unique_ptr` and only `release()` it into `mRecord` after the copy succeeds. `operator=` probably also goes through `DeepCopy`, and with the new ordering it should inherit the strong guarantee; I still need to check it.

Testing this requires a reliable way to make a curve allocation fail. I'll add a hook that replaces the allocator `AllocateCurveArray` uses: a function pointer taking a byte count, with null meaning `std::malloc`. It needs to be declared in the record header. It is stored atomically so that setting it from a test can't race a reader. `ReleaseCurveArray` still calls `std::free`, so whatever the hook returns must be malloc-compatible memory. Tests can refuse one specific byte size and pass everything else through to malloc.

The tests should pin down a few things. Copy-constructing or assigning a configuration whose curve size is refused throws code 13 with "Failed to allocate memory". After a failed assignment, the target still holds its original scalars and all five original curves. Absent or empty curves copy as empty without ever touching the allocator. A successful copy yields arrays that are independent of the source. Each test must reset the hook afterwards, and an RAII guard is the simplest way to do that.